The main window holds up the user at both ends. The splash at start-up is modal, so nothing can be clicked until it goes. On exit the window hides behind a farewell screen. The File menu can only save a slab by closing it. There is no plain Save (Ctrl+S) that keeps the slab open, and no Save As. Closing the program with several unsaved slabs gives no clear turn-by-turn questions, and nothing reliable happens on Cancel. The e-mail button does nothing when no mail program is installed. It should instead give the technical department's address, which the user can copy.

Today `Arrancar` runs `TSobre` in `Modo_Sobre::Apresentacao` through `exec()` before the buttons are shown, so start-up blocks on a modal dialog. `apresentacao_` is only a bool that also means "show a farewell": `closeEvent` hides the frame and `exec()`s a `Despedida` dialog. `closeEvent` itself calls `closeAllSubWindows`, pumps events, and if any child is still fading out it ignores the close and re-calls `close` after 200 ms. Only after that does it ask `Pode_Terminar`. The file menu has `fechar_` and `guardar_`, which asks the coordinator to save and close. `Enviar_Correio` ignores the return value of `QDesktopServices::openUrl`.

For the splash, I show the same `TSobre` non-modally, after the buttons are visible and `Actualizar` has run. I set `WA_DeleteOnClose` and keep it in a `QPointer<TSobre>`, so a splash that already closed itself reads as null. The about window dismisses itself on its timer, or at the first click or key anywhere, through an application event filter. The farewell mode goes away entirely, so closing is immediate. On close I only `close()` the splash if it still exists. Tests need to see it, so I add an `Apresentacao()` accessor returning a plain `QWidget*`.

For closing, I replace the fade-and-retry loop with an explicit pass. For each slab window whose state says `Perguntar_Ao_Fechar`, I make it the active subwindow so the user sees which one is meant, then call `Preparar_Fecho`. If that fails, because the user cancelled or gave up a save, the event is ignored and nothing is closed. Windows already answered stay open; the saved ones have their project written. Once every question is settled, slab windows go through `Fechar_Ja`, which skips the fade, and other children get a plain `close()`. `Pode_Terminar` then receives only the windows still visible, since a child that refused to close stays shown. Counting visible ones with `std::count_if` avoids relying on deletion having happened yet.

Saving gets two actions: Ctrl+S (`QKeySequence::Save`) and `QKeySequence::SaveAs`. Both act on `Laje_Activa`, which is the current subwindow's widget cast to `TForm_NovaLaje`. They do nothing when that is null. Both follow the same `e.Guardar` enable state as the existing save-and-close action. Because the menu acts on the current subwindow, `Abrir_Janela_Laje` now explicitly activates the new window. For tests, a factory set by `Definir_Dialogos_Laje` supplies file dialogs and questions to every slab window opened afterwards. When no factory is set, the real dialogs stay in use.

For e-mail, `Escrever_Ao_Fabricante` takes the opener as a function, and `Enviar_Correio` passes `QDesktopServices::openUrl`. If the opener returns false, an information box explains that no mail program answered and shows `Correio_Tecnico` with selectable text. The box gets an object name so it can be found. `Endereco_Correio` exposes the address for checking. The `Computador_Em_Linha` guard remains.

Tests should pin down several things. After `Arrancar(true)` the buttons are visible, the splash is visible, and there is no active modal widget. A key sent to the MDI area makes the splash disappear. A second splash is gone after `close()`, which succeeds with no modal window. For e-mail, a failing opener yields a message containing the address with mouse-selectable text, while a successful opener shows no box. The save actions and the per-window close questions deserve tests through the injected dialogs too.